Starting an exercise takes three bare positional arguments, such as `UebungStarten(false, 0, 0)`. At call sites nobody can tell what they mean. The network role is also set as a plain integer (`NetzRolle = 1`), and the scope `Umfang` is a plain int. Starting should read clearly: defaults when nothing is given, and named, typed values for the network role and the scope.

Today almost every start is written as `UebungStarten(false, 0, 0)`. The bool and the two ints only make sense to someone who remembers the parameter order. The one place that passes something unusual is a participant start with `0, 1`. It pairs with `Lauf.NetzRolle = 1`, a magic number. `Umfang` is assigned from a raw int in the protocol test, too.

I want the arguments in one options struct with default members, so a plain start becomes `UebungStarten({})`. A participant start becomes `{.rolle = Rolle::Teilnehmer}` with a designated initializer. `NetzRolle` becomes a `Rolle` enum and `Umfang` becomes `UmfangArt`. I prefer this to simply adding default arguments: with defaults, a non-default role still forces the caller to spell out the preceding positions. Every call site in the tests has to move, including these sound tests and the controller and repeat tests. The behaviour must stay the same. The existing tests, which expect the same results with `{}`, pin down that the defaults equal the old `false, 0, 0`. The protocol test converts an int to `UmfangArt`, so it probably still checks that each scope value gives the right scope line.